Charts with many data points are slow to draw, and the bottom axis is a large part of the cost. When a series has text X labels, every point's label is built and measured, even though most of them are then dropped because they would overlap a neighbour. Dense data also draws a tick under every point, so the ticks merge into a solid band. The bottom axis should draw quickly however many points there are. It should still show the same kind of non-overlapping, edge-clamped labels, with ticks only where they help reading.

Today `DrawAxes` first gathers every bottom-axis label into a vector of value/string pairs. When a textual series exists, that is one entry per point. Then, for each entry inside the plotted range, it calls `TextExtent`, works out the box and clamps it to the chart edges. It draws the tick mark, and only then checks `Overlap` against the last drawn label and skips the text. So with thousands of points per label slot, it copies thousands of strings, measures them all and draws thousands of ticks. Nearly all of that work is thrown away.

I want the loop to decide as early as possible that a point cannot get a label. I will index straight into the textual series, or into the `TicksInside` result, instead of building the pair vector up front. I will fetch the label string only when it is about to be measured. Before measuring, I make two checks on the pixel position alone. A point at or left of `last.Right + 4` cannot fit. When a measured label does overlap, I record where a label of that width would first clear the previous one, `last.Right + 5 + sz.cx / 2`, in `nextX`, starting at `INT_MIN` (hence `<climits>`). I skip everything before it without measuring. I also move the tick drawing after the overlap test, so ticks appear only under labels that are drawn. That removes the dense band. I compute the range slack once outside the loop.

Some things need care. The edge clamp can shift a box after the cheap test, so the real `Overlap` check stays as the final decision. The first label still goes through because `last` starts far to the left. Numeric ticks and the `talText` case without a textual series should behave as before, apart from the tick placement. Other series types probably need matching treatment for dense data too: thinner lines and fewer pointers, and collapsing area outlines per pixel column.

A test should feed a textual series with far more points than the plot is wide. It should check that the drawn labels never overlap and that labels near both edges stay inside the clamped bounds. It should also check that a tick is drawn for each label shown and for no other point. A sparse series should still get every label and tick.